All sources sit in one flat directory today, and every header is included by bare name. That hides which area a file belongs to and makes the tree hard to navigate. We want the sources grouped into subsystem folders such as finance, core, session, ui, orders and db. Every file, tests included, should still build after the move.

The cari hareket form includes its own header and about eight others as bare names like "Bicim.h" and "TProgramUser.h". This only works while the include path points at one directory holding everything. Once headers move into folders like finance, core, session and ui, bare names stop resolving. I could keep the old behaviour by adding every new folder to the include path. That would hide the structure the move is meant to show, and headers with the same name in different folders could clash. So every include becomes a path from the source root, and the project include path probably needs to be that root.

The same rewrite applies to every moved file, including the test sources that use support/ScriptedDialogs.h. I sort each include block alphabetically by its new path, so the order changes. The build files still need checking so they list sources at their new locations. A full build of the app and the tests is the real check: any missed bare include will fail to compile.